The editor no longer repaints its whole window on every timer tick; it now repaints only what changed, and meters advance on ticks instead of in their drawing. The Linux tests check this, but nothing checks the Windows build. Under Wine we need to confirm two things. First, an idle editor window paints nothing. Second, a window that has been used and repainted piece by piece looks exactly like a freshly opened editor on the same values. A partial-repaint bug under GDI+ would leave stale or torn pixels that users see and that no current test catches.

The Windows editor tests start a probe program under Wine on a virtual X display. They read its printed output and the bitmaps it writes into a temporary folder. The timer, mouse, wheel and keys test already looks at that output, for example reading "speed 0.25" after typed input, and compares screenshots with the Linux offscreen render. When every tick redrew the whole frame, a screenshot after use was trivially a full redraw, so nothing more needed checking. Now the editor draws only dirty regions. The EditorZx test on the other side expects an untouched tick to leave no dirty rects, and a host-side parameter change to dirty less than a 60 by 60 area. On Windows the compositing is done by GDI+ and Win32 paint messages. Clipping, invalidation and offsets there differ from the Linux path, so the Linux proof does not carry over.

I want two separate properties pinned on Windows. The first is idleness. After the editor settles, a run of timer ticks must cause zero paints. I will have the existing probe count paint messages over some ticks and print "idle paints N in M ticks". The test insists on at least 5 ticks, so the zero cannot come from a window that simply never ticked. It also insists on exactly 0 paints. I read the line with sscanf and require both fields to parse, so a changed format fails loudly rather than passing on defaults.

The second property is correctness of partial paints. The probe already drags, wheels and types. Afterwards it saves the window as windows.bmp.used.bmp. Then it closes the editor, opens a new one on the same parameter values, and saves windows.bmp.reopened.bmp, printing "reopened". Comparing these against the Linux render would drag in font differences. Comparing the window with itself sidesteps that: same platform, same fonts, one picture built incrementally and one built in a single piece. So I demand equal size and zero differing bytes, not a tolerance. Any tolerance would hide exactly the thin stale edges a clipping error produces. The meters matter here. Because they now step only on ticks, a fresh editor draws the same level as the exposed old one, as long as both are at rest.

One scripted session covers few paths, so I also want the Linux tests' random session on Windows. That session mixes host changes, drags, typed values, menu choices, switch clicks, exposures and ticks. A separate drawing probe, built through wine::windowsBuild like the editor, loads zada.uidesc from the bundle's Resources. It runs 400 steps for a given seed and paints offscreen with GDI+ only where dirty. After every tick it compares the result against a full redraw. Then it reports "steps S ticks T mismatches M rest R". Mismatches and rest start at -1, so a parse failure cannot pass. The test expects exactly 400 steps, more than 50 ticks so the comparison was actually exercised, zero mismatches, and zero paints at rest.

I run seeds 1, 2 and 3 under SCOPED_TRACE so a failure names its seed. Each seed writes into its own subfolder of a mkdtemp directory, which I remove afterwards with wine::shell and wine::quoted. Paths handed to the Windows program go through wine::windowsPath. This test needs no editor fixture, so it stands alone as WineDrawing rather than under WineEditor.

The file's header comment should also say that the Windows editor paints nothing while idle and that its piecewise picture equals a fresh one. The editor probe itself needs the paint counter, the idle window of ticks and the reopen step. Those live in the Windows probe program and still need writing and checking there.